The comment on OutputLimit gives 12 bytes at 57600 baud as the most that can still be on the line, but the limit it describes works out to 11 for 8N1. The documented figures should match what the function really allows, so nobody tunes or reviews against a wrong number.

The comment's figures count OutputLimit plus the one byte at hand. The limit itself is at least 3 bytes, otherwise one fewer than the whole characters that 2 ms of line carries. At 8N1 a character is 10 bits. At 57600 baud, 2 ms holds 11.52 characters, so the limit is 10 and the total is 11, not 12. The other figures check out. Up to 19200 the floor of 3 applies, giving 4. 38400 gives 7.68 characters, a limit of 6 and a total of 7. 115200 gives 23.04, a limit of 22 and a total of 23.

Only the 57600 number in the comment needs to change. The code does not. The new OutputLimit table test covers several rates, including 38400 and 115200, but not 57600. A 57600 8N1 row expecting 10 would pin down the case this comment got wrong.